Struct-shaped JSON values, in both Object and ordered Record form, are read in several places. Each place walks the fields its own way and builds its own "missing field", "duplicate field" and "unknown field" messages. The workspace fields module has one such walker, and it adds a line/column place. The outbox service, the workspace mutation readers and the dispatch argument reader each have their own walker. The messages and the handling of duplicates are starting to drift apart. One shared way of reading such structs is wanted, so that every reader reports faults the same way.

Today `visit_fields` in the workspace fields file matches keys against a `known` list. For an Object it visits each matched key once. For a Record it also tracks `seen` so that a repeated key fails with "duplicate field", and it appends `place(value)`, the record's line and column, to both the duplicate message and any visitor error. `missing_field` builds "missing field `x`" with that same place. Anything that is neither an Object nor a Record gets `invalid_type` with "struct <name>". Meanwhile the outbox service has a `collect` over Record entries, the mutation reader has `for_each_entry` and `take`, and `RecordReader::open_impl` has its own key matching plus an array form. Each of these writes its own messages, and none of them gives a place.

I am moving this walking into one shared struct reader under core/json. There a form describes the struct: its name, its kind (for example "internally tagged enum"), whether unknown keys are refused, and whether the array form is accepted. The callers then pass their field names to it. Once they do, `visit_fields`, `missing_field` and `place` here have no users left. I delete them, along with the `<vector>` include that only `seen` needed. The file keeps `read_u32`, `read_timestamp` and the other scalar readers. I still need to check that nothing else includes fields.hpp for the removed declarations, and I must drop those declarations from the header.

The edge cases a test should pin down are these. A duplicate key in a Record should fail before its value is read. A missing field should be named. Unknown keys should be skipped or refused according to the form. In the array form, too few and too many elements should each give their own length message. A non-map value should give the "struct <name>" type error. Any caller that relied on the line/column suffix needs a look, since the new callers' comments say their faults carry no place.